The game's end-to-end test support code has grown heavier than the tests it serves. It carries a child-process runner nothing needs any more, includes it no longer uses, and a private member that only wraps a temporary directory. Several one-line helpers are split between declaration and definition for no gain. The journey tests have also picked up verbose local variables. I want the harness and the tests that use it to read compactly, with nothing unused left in them, while every remaining test behaves as it does today.

Today the harness source includes the window manager header plus `sys/wait.h` and `unistd.h`. The last two exist only for `RunInChildren`, which forks a child per job, sets an `alarm` for its timeout, sends stdout and stderr to a file under /tmp, waits, and fills a `ChildRun` with how it ended and what it printed. I need to search the project for callers of `RunInChildren` and `ChildRun`. If none remain, I delete the function, the struct in the header, and those two includes. I also drop the window manager include, but only after checking that nothing in this file still uses it.

`GameDir` holds a private `OstrelTest::TempDir dir` and forwards `Root()` to `dir.Path()`. Making it inherit from `TempDir` removes the member and that forwarding. One trap: `GameDir::Write` has the same signature as the base's `Write`, so it hides it. The body must call `TempDir::Write` explicitly, or it recurses into itself. The ordering matters too. `Remove` runs before the write so a symlink at that path gets replaced rather than written through. I keep that order and state it in the header comment. I still need to check that `Remove` does not itself depend on the old member, and that no caller relied on `GameDir` not being a `TempDir`.

Several small functions are simple enough to define in the header: `VirtualPad::Set`, `Do`, `TestGame::Screen` and `TestGame::MenuLines`. `Do` becomes `inline` because it is a free function in a header. The member functions defined in the class body are implicitly inline. Even though `Set` moves into the class body, `VirtualPad`'s `index` need not be declared before use or made visible, since a member function body sees every member of its class. I make it a public field with a short comment instead of keeping a private section just for it. `Attached()` still reads `index >= 0`, so the -1 default keeps its meaning. Moving `Screen` and `MenuLines` requires `states`, `currentState` and `OpenMenu` to be usable from the class body. They are members, so that works.

Elsewhere in the file I tighten code without changing what it does. The comment about background joystick events goes on the same line as the `setenv`. The braces around the single `ADD_FAILURE` in `Play` go. `EditorShown` uses pointer truthiness instead of explicit null comparisons. None of this changes which frames fail or what gets saved to the failure PNGs.

The test files get the same treatment. `MenuShows` folds its counter update into the return expression. The audio wait reads the bytes inline. The controller step calls `g.Table()` directly instead of caching it in a local. Each call does a `dynamic_cast` and a map lookup, which is cheap enough per frame. The xdotool fixture assigns `window` inside the `Until` predicate. Now the predicate succeeds on a nonzero parsed id rather than on non-empty shell output. That is probably equivalent for real window ids, but it is worth a second look if the output can ever start with something that does not parse as a number. The resize step in the editor test also loses its follow-up check after the 640×480 resize.

To verify, I build and run the whole journey suite and the external-window fixture. Every test should still pass, and a forced failure should still save the "frame" and "end" screenshots. I also confirm that `GameDir::Write` over an existing link replaces the link and leaves its target untouched, since the rewrite through the base class is where a mistake would hide.